Warnings from the strategy parsers are written straight to standard output, each parser in its own way, so the scene configuration cannot collect them or tie them to the XML element that caused them. Colour handling is also uneven. The bounded-container parsers accept channel values outside 0 to 1 silently, while other parsers clamp them and warn. I want every attribute problem reported the same way, one line each, through a reporter the scene configuration can install, with standard output as the default. Colours and widths should be checked consistently, and a bad value should not stop the rest of the scene.

Right now the bounded-container parser has its own anonymous readColor. It only reads a colour when all four "-red", "-green", "-blue" and "-alpha" attributes are present, converts each with obtainDoubleValue, and stores whatever comes out. A channel of 3 or -1 goes into the strategy unchecked. Its warn helper, the round-border segments warning and the framebuffer warning all write to std::cout directly. The appearance parsers already call readColorAttributes and readWidthAttribute, probably as free helpers that write to stdout themselves. So there is no single place where a caller could redirect messages.

My plan is to put the reporting on StrategyParser itself. A ProblemHandler, a std::function taking the element and the message, is stored on the base and set through setProblemHandler. A const reportProblem calls that handler, or prints the message plus a newline to std::cout when none is set, so behaviour without a handler stays as it is today. readColorAttributes and readWidthAttribute become const members so that they can report. The colour reader takes the conversion as a function pointer, which keeps callers free to choose it. It still requires all four attributes before converting any. Each channel is clamped to 0 to 1, and NaN becomes 0. Any channel whose stored value differs from the converted one gets a warning that names the parser and the channel. The width reader returns false when the attribute is absent. When the attribute is present but not a finite positive number, it warns and leaves the caller's width as it was.

Beyond this file, the bounded-container parser drops readColor and its warn helper and routes its messages through reportProblem, which makes readContainerAttributes const. The round-border and framebuffer parsers switch from cout to reportProblem as well. Tests should cover the following. A custom handler receives the right element and message, and nothing reaches stdout when a handler is set. A channel of 1.5 is stored as 1 and a NaN channel as 0, each with one warning. A missing channel leaves rgba untouched and returns false. Widths of 0, negative, infinite or non-numeric keep the old width and warn, while an absent width attribute warns nothing.